The image-module tests check a plane's level window one value at a time. When the window is wrong, the failure is split across several separate expectation lines, so it is hard to see the whole minimum, maximum and range together. I'd like each group of related window checks to report as one comparison that prints every value at once. The values checked must not change, so each test still pins down the same behaviour.

Right now SetLevelKeepsRangeAndIgnoresMissingPlanes makes four separate EXPECT_EQ calls: GetLevelMin(1) against -5.0, GetLevelMax(1) against 20.0, GetLevelRange(1) against 25.0 and GetLevelRange(0) against 0.0. CopyImageCopiesTheSharedPartAndTheWindows likewise checks GetLevelMax(0) and GetLevelRange(0) on their own. These values describe one window, so I want them compared as a single std::tuple, or a std::pair when there are two. A failure then prints the actual and the expected sets side by side. The FITS reader tests are getting the same treatment, so the style stays consistent across the suite.

Each comparison uses exactly the same expected doubles as before, and the getters appear in the same order, so nothing about what is tested changes. A plain std::tuple with exact equality is fine here because these values were already compared exactly with EXPECT_EQ. The literals need to stay doubles, not ints, so that class template argument deduction gives tuple<double,...> on both sides and the types match. I need to include <tuple>. <utility> is probably already pulled in for std::pair through gtest, but I should check. One trade-off is that a failure no longer names the single wrong getter. The printed tuple shows each position, though, which is clear enough.